When a Kobu document holds bytes that are not valid UTF-8, the position mapping stops at the first bad byte. Every later column on that line converts to itself, so positions sent to the editor drift away from what it shows. The only sign of the problem is a message printed to standard error. Bad bytes should be read the way editors and Python's decoder read them, so columns after them stay correct. The linter should also be able to tell the user where the first bad byte is, and recognise a file that is really binary data.

At present `lineUtf8ToUtf16Mapping` trusts `utf8CharLen` on the lead byte alone. On a byte that cannot lead a sequence it prints "Invalid UTF-8 byte encountered" and returns a truncated table, leaving the rest of the line unmapped. A sequence cut short by the line's end already counts as one UTF-16 unit. But a lead followed by a non-continuation byte passes as a full character, and so do overlong forms, surrogates and sequences past U+10FFFF. I want to follow the usual replacement rule instead. A bad byte, or the longest valid start of a sequence that a bad byte or the line's end cuts short, becomes one replacement character of one unit, and mapping continues after it. That keeps the existing truncated-sequence behaviour as a special case, and the forward and reverse tables stay complete.

To apply that rule, I add a static `invalidLength` that narrows the second byte's range for E0, ED, F0 and F4. It returns 0 where a well-formed sequence or ASCII starts, and 1 for any lead outside C2–F4. On top of it I add `wellFormedLength`. The error stream message goes away. Since the linter has to report the problem, each non-ASCII `Line` records how many invalid bytes it holds and the column and value of the first one. `addLines` fills these through `countInvalid`. ASCII lines keep no table and hold no bad bytes, so skipping them is fine. Public `firstInvalidByte` (row and byte column plus the value) and `invalidByteCount` expose the totals. The linter then flags a NUL or a high share of bad bytes as binary, and otherwise marks the first bad byte.

Tests need to pin down several things. After an invalid byte, columns map on both ways, up to the line end. A bad continuation is one unit for the cut sequence and another for the byte after it. Overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 become one unit per byte. The old test that counted stderr reports becomes one on the first invalid byte's place and the count.